When a large body is read, the body buffer grows a chunk at a time. Each time it grows, everything read so far gets copied again, so big documents cost repeated reallocation and copying. Reading a body of an already-validated length should allocate once. It should still touch memory only for the bytes that actually arrive.

Today `read_body` starts with an empty string. It loops while `body.size() < length`, asking for at most `kChunk` (64 KiB) per step and resizing as bytes come in. The comment justifies this: a huge announced length with a short body costs nothing. The drawback is that every growth past the string's capacity reallocates and copies the whole prefix. For a multi-megabyte document that is many copies. The length has already passed its bound by the time it gets here, probably in `parse_length` or its caller, though I should confirm that.

The simplest fix is one `body.reserve(length)` before the loop. It reserves address space, and the pages are probably only touched as the chunked fill writes into them. So a lying sender still costs little physical memory, provided the bound on `length` holds. I'll keep the chunked loop rather than resize to `length` up front. Resizing would zero-fill and commit the whole buffer even when the body is short. The comment needs rewording to match.

A test should check that a full body round-trips intact. It should also check that a short body still ends with the existing error handling and not a huge zeroed string.